Right now the torvic program only prints its version and quits, whether or not --version is given. That leaves nothing to use: there is no console window to type BASIC into, and no way to run a program from a script or a test. I want plain "torvic" to open a window titled "TORVIC" showing the console screen and taking keyboard input. I also want a batch mode for the terminal, "torvic --batch [--keys] [--screen] [PROGRAM]", which is used as well when no display is available. Bad arguments should print a usage line and fail. Closing the window mid-statement must not crash.

At the moment main scans argv for --version and prints "TORVIC Version" with TORVIC_VERSION. If the flag is missing it prints exactly the same line and returns 0. The core pieces now exist: ConsoleScreen, SettingsMemory, the single-threaded Interpreter with ShowPrompt and RunSession, and the shell services (WindowHost, SystemClock, QtSettingsStore, SystemSound, SystemProcess, CTorvicView, and the batch parser and runner). So this file just needs to wire them up and pick a mode.

For argument handling I copy argv into a vector of strings. --version still wins early, exactly as it does now. Next, shell::ParseBatchArguments decides whether this is batch mode and fills BatchOptions. On failure I print the error together with the usage line to stderr and return 2, so scripts can tell a usage error apart from a program outcome. I fall back to batch when --batch is given or when no display is likely. I test that with environment variables: a non-empty QT_QPA_PLATFORM counts as a display, because the user chose a platform such as offscreen. Otherwise a non-empty DISPLAY or WAYLAND_DISPLAY is needed. I check this myself because letting QApplication find out would abort with no display. Batch mode only needs a QCoreApplication, probably for QSettings and the event machinery, and its exit status comes from RunBatch.

In window mode I build the platform::Host out of one WindowHost, which serves as pump, dialogs and the other roles. It sits alongside the clock, the Qt settings store, a sound object with the toolkit beep, and the process service. The view sits in a centred, resizable QScrollArea, so the 80×25 screen stays centred when the frame is larger. I point the process title target and the dialog parent at the frame. Before each turn the host calls view->SyncFromScreen, so repaints follow the screen's changed cells. The frame gets its size from the view's sizeHint plus a small margin. ConsoleScreen::Create runs before the Interpreter is built.

The tricky part is closing. The interpreter runs nested loops on a single thread. If I let Qt destroy the window while a statement is still inside a wait loop, that statement is left holding a dead widget. So the frame subclasses QMainWindow and overrides closeEvent. Once an interpreter is attached and closing hasn't been allowed yet, it ignores the event. Instead it calls RequestExit, which clears keys, sets the exit stop reason and cancels input. It then calls host.Wake so that a blocked WaitForEvent returns and the loops unwind. Once RunSession returns I save the screen settings and call AllowClose, then close the frame for real. Only after that do I let RestartIfRequested run, because the restart has to come after the settings are saved.

There are some edge cases. A close that arrives before SetInterpreter is accepted right away. A second close during unwinding only asks for the exit again, and that is harmless. Batch mode falls back quietly without a display, and then PROGRAM and --keys still apply from the parsed options.

Tests should check several things: --version output, exit code 2 plus the usage text for bad arguments, and batch being chosen when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. With QT_QPA_PLATFORM=offscreen, a close event during a running program should make RunSession return without a crash, and the settings should be saved.